The main window's top bar has no way to reach the command scheduler, so timed tasks cannot be viewed, added, edited or loaded from the UI. I want an "[Ütemező]" item in the menu bar, placed just before "[Nyilvános banlista]", or before the robot menu when that item is absent. Clicking it should bring up the scheduler window, restoring it if minimized. Other parts of the program should also be able to reach that window.

Today the MainWindow constructor builds the robot menu, the help menu and the map rotation item, but no scheduler item. The scheduler has no entry point in the window. The SchedulerWindow widget needs to exist for the whole run, because it hooks into the robot's scheduler: it sets the beep callback and refreshes on tasksChanged even while hidden. So I create it once, hidden, as a child of the main window, rather than building it on each click. I keep the pointer in m_scheduler and expose it through schedulerWindow() so other code can reach it.

For placement I scan menuBar()->actions() for the one whose text is "[Nyilvános banlista]". If no action has that text, I fall back to m_robotMenu->menuAction(). That means buildSchedulerItem has to run after buildRobotMenu, and I probably also want it after whatever adds the ban list item, so I call it after buildMapRotationItem. Whether the ban list item exists at that point still needs a look. The action gets the object name "Scheduler1". Its trigger goes through guard(&m_robot, …) like the other items and calls present(). A test should check three things: the item sits immediately before the ban list item when that item exists and before the robot menu otherwise; triggering it shows and activates the scheduler window; and schedulerWindow() returns that same instance.